The receive-side handlers only say yes or no about whether a message was handled. When a handler's database statement fails, the dispatcher cannot tell that apart from a deliberate refusal. So it cannot log the message together with the database's error, and it cannot treat a message cut by a lost connection as something to run again at the next try. The business-day handlers (open, close, system check, failure notices and their answers, totals request, payee enquiry) should report their result in the same richer form the dispatcher now expects, with their existing behaviour unchanged.

Every ProcRecv method on BusinessDayHandlers returns bool today, and so does HandleBusinessDay, which eight of them forward to with their BusinessDayKind. The dispatcher's RunHandler is moving to a handler outcome that can carry the failed statement's database error. The re-request answers already build that outcome through RunAnswerStatement. A bool from these handlers would drop that information. It would also no longer fit the member-pointer types that the handler tables and tests use.

The interface itself does not need a new shape. I change the return type of all ten ProcRecv methods and of HandleBusinessDay from bool to Outcome, and I add message_handler.h to the header so that Outcome is declared there. The bodies stay as they are. Outcome converts from a plain bool, so the existing `return false` when ResponseAllows rejects the response code, and the `return true` in ProcRecv300400 and elsewhere, still mean "not done" and "done". That keeps the change mechanical and avoids rewriting the logic inside HandleBusinessDay. I could keep bool and wrap the handlers at bind time in the dispatcher, but then a handler that later runs a statement could never pass its error up. Changing the signatures now keeps every handler family on the same type. I need to check whether any business-day path runs a statement whose failure should become Outcome::Failed rather than false. That is probably a follow-up, not part of this change.

Each test's `Method` alias has to become a pointer to a member function that returns Outcome. Comparisons against the expected bool should go through done(). The business-day table test should still pin down, for each code and response, the resulting OpenStat, the echoed reply, and whether the handler reports done. That proves the change of type alters none of these.